The event sounds (end, aborted, error) pick their localised variant from the system's country, not from the language the program actually speaks. A user in Germany running the program in English hears German announcements, and a Polish speaker abroad gets the plain sounds. The spoken sounds should follow the program's chosen interface language, so that the voice matches the text on screen.

Today SoundFile::languageSuffix switches on a QLocale::Country and maps Poland to "_pl" and Germany to "_de". MainDialog::playEventSound calls eventSoundPath with QLocale::system().country(). So the system's country decides the voice, while the program's language is chosen separately in Translations::install from QLocale().uiLanguages(). The two can disagree. I want both to come from one place. I'll make install() remember the language it chose and expose that through a static getter, installedLanguage(). Then languageSuffix takes a language string, returns "_" plus the code only for "pl" or "de", and returns empty otherwise. For "en", "fr" or an empty string it falls back to the plain .wav, and the existing firstExisting order stays as it is.

I'll also add a small eventSound(soundName) convenience that fills in the application directory, the data folders and the installed language, so MainDialog doesn't repeat that wiring. The install test and the soundfile tests switch from country enums to language strings. One new test should pin the system locale to German and check that eventSound follows the chosen language instead. Qt derives the country from LANGUAGE when that is set, so the test has to unset LANGUAGE first.